Every live board update, even when only a few cells have changed, parses all of the board's cells into fresh one-character strings, and the view then re-sets the text and colours of every cell. That is a lot of allocation and repainting on every update. A board should be parsed without allocating a new string for each cell, and cells that have not changed should not be touched again.

Today parseLiveBoard sets cell.letter = QString(c) for each cell, so every parse builds a new heap string per cell. The board's characters are almost always ASCII or Cyrillic. So I can build the one-character texts once, in a function-local static array covering code points below 0x80 and U+0400 to U+045F, and hand out shared copies. QString is implicitly shared, so returning shared[code] only bumps a reference count. Any other character still falls back to QString(c), so the output stays the same as before. I keep the range checks exact: below kAscii, or at least kCyrillicFirst and below kCyrillicFirst + kCyrillic. That span includes Ё and ё. A static local is initialised once and thread-safely, so parsing can stay free of other state.

This only helps together with the view side. LiveBoardView gets a small per-cell record of the letter and colours, and uses it to skip cells that are unchanged. Shape gets a setLook that applies text and both colours with one update() call. clearAndHide has to reset that record so the next set always applies. A test should check that parsing ASCII, Cyrillic and out-of-range characters like Latin-1 gives the same letters as before, and that the kinds for '=' and '?' are unchanged.